The XML test file breaks the project's formatting rules. There is a stray blank line before the anonymous namespace closes, and one expectation in the indented-serialization test runs past the column limit. The file should pass the formatter with no diffs, so style checks stay clean and real changes are easy to review.

This is formatting only, and it goes along with the same cleanup in the other test sources. In this file the anonymous namespace holds the kApi and kCommon constants, then two empty lines, then the closing brace. The formatter collapses that to a single blank line. In XmlBuild.IndentedSerialization, the EXPECT_EQ that checks Serialize(true) puts its call and the whole expected literal on one line, and that line goes over the limit. I will wrap it so the literal sits under the first argument, aligned after the open parenthesis. The formatter does the same thing elsewhere. I leave the Serialize(false) line alone, since it appears to fit.

I must not split or change the literal itself. The expected text, with its declaration, newlines and two-space indentation, has to stay byte for byte the same. Otherwise the test would check something different. No code under test changes, so the tests should behave exactly as they do now. The only thing to confirm is that the formatter reports nothing more for this file.